Today hestled, the simulated-Mac daemon on Linux, has no help of its own. Its only guidance is a one-line usage message that appears after a mistake, and asking with --help (or -h) gets "unknown argument" and exit status 2. A user can't learn from the program what each option means: what --state keeps between runs, what --speed does to the clock and the battery, or what the defaults are. The daemon should answer --help with a full description on standard output and exit successfully. Error messages should point the user to that help.

Right now main walks argv and accepts only --data-dir, --machine, --state and --speed, each followed by a value. Anything else goes to usage(), which prints "hestled: <why>" and the one-line synopsis to stderr and returns 2. So --help is handled as an unknown argument, and nowhere does the program explain the options or their defaults. The file also keeps its own realNow() that reads CLOCK_REALTIME by hand, and a second file has a matching realMonotonic(). Since I'm touching this file anyway, I want both clock reads to come from one shared helper, which is why systemWallSeconds() takes over from realNow() when I seed spec.startTime.

I'll move the synopsis into a constant, kUsage, so the error path and the help path can't drift apart. A separate kHelp constant holds the longer text. It covers what --data-dir holds, that --machine takes a scenario's "machine" object and what the default machine is, that --state keeps the simulated SMC's keys in a file the way a real Mac keeps them until it restarts, and what --speed means. The help should also say that on a Mac hestled takes no arguments, and that the daemon stops cleanly on SIGTERM or SIGINT.

I check for --help and -h at the top of the loop, before the unknown-argument test and before the "needs a value" test, so a bare --help works. Help goes to stdout and the exit status is 0, as tools conventionally do. I could return 0 unconditionally, but I'd rather report a failed write, for example when stdout is a closed pipe or a full disk. So the status comes from fflush(stdout): 0 on success, 1 otherwise. Output that is asked for and then lost shouldn't be reported as success. The error path keeps status 2 and stderr, but it now ends with "Try 'hestled --help'." after the synopsis.

There is an edge case: "--data-dir --help" takes --help as the value of --data-dir, not as the loop variable, so help wins only where an option name is expected. That's acceptable. The --speed text says values go up to 1e9, so I need to confirm the existing parsing really enforces that bound before I document it. The same goes for the 80% plugged-in default machine, which should match whatever MachineSpec's defaults actually are.

Tests should pin down several things. --help and -h each print the synopsis followed by the description to stdout, nothing to stderr, and exit 0. An unknown argument still exits 2 with the reason, the synopsis and the pointer to --help on stderr. The start time of a live daemon should still track wall-clock time now that it comes from the shared clock helper.